When an ACBC header records a negative length, the body after it is not read at all, so any report of how many records follow always says none. The verdict should stay the same, but the records actually present should still be counted, with reading bounded so an endless input like /dev/zero cannot hang it.

At present ReadBodyBytes classifies the header and returns 0 whenever header.recordsExpected is 0. A negative-length header probably leaves recordsExpected at 0, so it takes the same early return as a non-ACBC header. Nothing after it is read, and the body bytes are lost even though the verdict is already kNegativeLength. I want to keep the early-zero path only for headers with no expected records. For Verdict::kNegativeLength I need a finite limit, because the length gives no size to read up to. The largest body any ACBC file can have works: the whole kAcbcRecordSize records in kAcbcMaxLength plus one more record, plus one byte, which matches the one-past pattern of the normal case.

Reading to EOF without a limit is out, because /dev/zero would never end. The header comment describing what gets read also needs updating. A test should feed a negative-length header followed by a few records and check that they are counted. It should also feed /dev/zero after such a header and check that it returns at the limit.